The undo history file stores many steps that are each a complete copy of the base. With the default small page size, each copy spreads across a great many pages, which makes writing a step slower and the file heavier than it needs to be. New history files should be laid out for these large blobs. Existing files must keep opening as they do today.

Today openFile runs one statement that switches the journal to WAL with synchronous=NORMAL, then runs kSchema. kSchema opens with PRAGMA auto_vacuum=FULL and then creates the meta and step tables. More steps are now kept as whole copies: the recorder's copy mode stores the committed bytes of the base as the step's before image. That makes a typical step one large blob, and at the default page size such a blob is split across many overflow pages. I want 65536-byte pages. In SQLite, page_size and auto_vacuum only take effect on a file that has no content yet, and page_size cannot change once the journal is WAL. So both pragmas have to run before the journal_mode=WAL statement, not later inside kSchema.

I am moving both into a separate kLayout string that runs first, and leaving only the table definitions in kSchema. On an existing file these pragmas should probably do nothing, so older histories keep their current layout and open as before. A failure in kLayout follows the same close-and-fail path as the other statements. A test should create a fresh history and check that PRAGMA page_size reads 65536, auto_vacuum reads FULL and journal_mode reads wal. It should also reopen a history file created earlier, with small pages, and confirm it opens and keeps its steps.